The repair tool already rebuilds a damaged record page index. It does nothing for a user index that has drifted from the table's records. If an index loses its entries or has its root page wiped, queries through that index return wrong or missing rows, and repair cannot fix it. The check should report each such index as disagreeing with the records. Repair should then build it again from the records, give back the old tree's pages so the file uses no more pages than before, and leave queries through the index correct.

Today this table class can only tell whether its record page index matches the record pages, through RecordPageIndexMatchesPages. Nothing compares a user index with the records. So SurveyRepairs counts a table with a broken secondary index as healthy and goes on to take its owned pages. To catch the damage I want a per-table method that walks every record once with FirstRecord and NextRecord, keeping each record id built with MakeRecordID and its buffer. Then for each entry in FMetadata.FIndexDefs it opens the tree through VisitIndex, runs CheckIntegrity, compares EntryCount with the record count, and looks up every record with GetRecNoByRecordID, which raises for a missing entry. Any EABSException counts as disagreement. A zeroed root probably fails the integrity check or the open itself, so the catch has to cover the whole visit. The method returns the FObjectIDs of the failing indexes, and the survey maps them back to names.

To fix an index I would rather not use the existing RebuildIndex. That call refills in place, and a damaged tree such as one with a zeroed root is not something I want to refill. Instead the index manager creates a fresh tree, fills it, and only then points the definition at the new root. The table side wraps this in ChangeIndexes under kSystemSessionID, holding the database critical section. The old tree's pages are owned by nothing afterwards. That is deliberate: the later unowned-page sweep in repair gives them back, which is how the page count returns to where it was. This is also why the survey must skip OwnedPages for a damaged table and return early before it collects unowned pages.

The test needs to cover both damage kinds, entries emptied and root zeroed. It should check the message from check, the "rebuilt from N records" line from repair followed by "gave back", unchanged UsedPages, and a clean check afterwards. It should also run a lookup by name that goes through the index.